When two workstations share a catalogue on a network drive, one of them often fails at once with "database is locked" while the other is briefly writing. Connections should wait a reasonable time for the other side's lock before giving up. A lock error that still happens should name the file that is held. Applying a template across many files should not show the same lock box once per file.

Today SQLITE_OpenDB opens the connection and runs the optional connection setup, but it never sets a busy timeout. SQLite therefore returns SQLITE_BUSY the moment another connection holds the lock. The error text from engineText is only sqlite3_errmsg, so the user cannot tell whether the catalogue, the templates or a keyword catalogue is the one held. I could switch to WAL, but network file systems do not support it, so the rollback journal stays. Instead every connection gets sqlite3_busy_timeout right after it opens, set from a process-wide value that defaults to DefaultBusyTimeoutMs. Tests can shorten it with SetBusyTimeoutMs. Connections that are already open keep the timeout they were given.

Callers also need to tell a lock failure apart from other errors. IsLockFailure masks the code to its primary part and checks for BUSY or LOCKED, so extended codes count too. engineText appends the main file name for those codes. In frmApplyTemplate, updateCatalogueRow stops touching the catalogue after the first lock failure, and run clears that flag at its start. Tests should pin down three things: a second connection holding a lock causes a wait and then a failure that IsLockFailure recognises, the message names the file, and only one box appears per run.